The find view in the launcher panel has several rough edges. Holding Enter opens the match again on every key repeat; since the panel can stay open after a launch, a repeat can land on the "file is missing" question and answer it. Backspace after a character outside the first Unicode plane leaves half of it behind. Moving the panel to a screen with different scaling leaves the find view's buttons in their old places. A mouse resting over a newly shown match lights it as if it had been hovered. Each query should also show the current items, including ones added since the last query, without collecting them again when nothing has changed.

Today `TakeKeyDown` receives only the virtual key, so it cannot tell a first press of Enter from a system repeat and calls `OpenLit` on every one. I will pass the message's `lParam` and open only when bit 30, the "was already down" bit, is clear. Enter is still swallowed on repeats so the dialog manager never gets it. Backspace currently calls `pop_back`, which splits a surrogate pair. Instead I will step back over a low surrogate when a high surrogate comes before it, and end the query if that would empty it. `TakeKeyDown` reads the row width from `LauncherConfig`, but the store can report `UnitsPerRow` itself, so the config pointer can go from the constructor, the member list and the callers, including the timing harness.

`Begin` collects every findable item each time a query starts. Rather than keep that, or cache the items once and risk showing stale ones, I will keep the result and note the store's `ChangeCount` at the time I took it (`m_bTaken`, `m_nTakenAt`). A new query collects again only when that count has moved. A test should end a query that found nothing, add a matching link, start again and expect the match. `m_nLookAt` probably plays the same role for the buttons' background, repainting them only when the store's look changes, and I need to check how that look is counted.

Hiding the page's buttons and showing matches as separate steps flickers. A `ShowBatch` member will collect both so they happen in one move, and `Type` applies it even when no match changed, so the page's buttons still go. The buttons are created once and reused, so a DPI change needs a `Relayout(dpi)` that follows the panel's moved cells, and the panel has to call it. For hover, the owner interface gains `CursorMoved`. The view keeps the last screen cursor position and returns false when the system sends a mouse move to a button that appeared under a cursor at rest. Tests should hold Enter with repeats and expect a single open, and should post a move without changing the cursor position and expect the lit match to stay where it was.